The shared test store environment opens the database, settings and patient managers, but not file management. Tests that need stored files against the same data folder have no managed file component, and nothing re-creates it when the store is reopened to simulate a program restart. Add it to the environment.

Today StoreEnv::open() resets the patient manager, then settings, then db, and re-creates db, settings and the CPatientMan for the current patient. A file manager has no place in it, so file-related tests would have to build and tear down their own one. That risks it outliving the database connection it uses across a reopen. I want it to be a member like the others, built in open() from dataFolder(), db->database(), settings and the fromVersion/toVersion pair. Since it depends on the database and settings, it has to be created after them and the patient load. It also has to be destroyed first, so I reset files before patients, settings and db.

I'm adding the fileman.h include. I also have to check that the CFileMan constructor really takes these arguments. It probably also needs the folder path with its trailing slash, which dataFolder() supplies.

Declaring the member last means default destruction also frees it first. That matters because the struct's destructor order follows declaration order in reverse. A test should reopen the store and confirm that files written before the reopen are still found afterwards.